The AVX-512 streaming kernels (grey conversion of RGB rows, key excess computation, and the byte and per-pixel mixing routines) walk large image buffers in memory order. They still spend much of their time waiting on loads, because the hardware prefetcher alone does not bring the data in early enough. I want these loops to stop stalling on memory so that throughput on large images approaches what the arithmetic allows. The results must stay bit-identical. Nothing may read outside the buffers in a way that can fault, including at row and buffer ends.

Each of the four hot loops loads fixed-size chunks with unaligned 512-bit or 256-bit loads and moves forward strictly in address order. GreyRowAvx512 consumes 96 bytes per 32-pixel block (a full 64-byte load plus 32 more). KeyExcessesAvx512 reads 192 bytes per 64 pixels. MixBytesAvx512 reads 64 bytes from each of t and o per step. MixPixelsAvx512 reads 192 bytes from each of t and o per 64 pixels. The compute per byte is light, so the loop is bound by how early the lines arrive. The hardware prefetcher probably ramps up too slowly, or does not run far enough ahead, across these row-sized streams.

My plan is a small inline helper that issues _mm_prefetch with _MM_HINT_T0 for a given number of cache lines, starting a fixed distance ahead of the current pointer. I'll set that distance to 4096 bytes as a constant. That is roughly a page, far enough to hide DRAM latency at these consumption rates without evicting data still in use from L1. Each loop then prefetches about as many lines as it eats per iteration. That is two lines for the grey loop, three for the key loop, one per stream for the byte mix, and three per stream for the pixel mix. The access pattern is regular, so software prefetch is the simpler fix. Restructuring into tiles or using non-temporal hints would change the store behaviour and is more invasive. Per-kernel distances would be premature without measurements.

The main edge case is the tail. Near the end of a row the prefetch address runs past the buffer, possibly into an unmapped page. Prefetch instructions do not fault, so this costs at most a wasted request. To keep the compiler from reasoning about out-of-bounds pointers, I'll do the offset arithmetic in std::uintptr_t rather than on the uint8_t pointer, which needs <cstdint>. The helper has to carry the DEZ_AVX512 target attribute, like LoadFloats, so it inlines into the DEZ_AVX512_BYTES kernels. Since unaligned pointers mean a 96- or 192-byte chunk can straddle one more line than I request, a line may occasionally be left to the hardware prefetcher. That is acceptable.

Nothing else in the file depends on these loops beyond their return values, which stay the same. The scalar tails and the other kernels need no change.

For tests, the existing correctness tests should be enough to show the outputs are unchanged. They ought to cover widths that end exactly at a chunk boundary and widths with a remainder. Ideally they also cover a buffer placed at the end of a mapped region, to confirm that prefetching past the end does no harm. Any performance gain belongs in a benchmark, not a unit test.